Typing in a long wrapped paragraph is slow, and the worst single keystroke matters most. Each edit recounts the paragraph's display lines. Part of that count splits the text into runs by script, which looks up the script of every character on every pass. Nearly all paragraphs are in one script, so this lookup is wasted work on the typing path. The quick line count should skip it when a paragraph has one script and give exactly the same runs, and so the same line counts, as today.

Today WrapCounter::measure walks the paragraph once and adds up advances, which it caches per UTF-16 code unit in m_advances and m_overhangs. Then findRuns walks the text again and calls scriptOf on each character. It looks for the first character with a script, then cuts runs at script changes, at tabs, and after MaxRunLength characters. For a paragraph that has letters of only one script, the script checks never cut anything. The only cuts that matter are the tabs and the length limit, yet the per-character classification is still paid on every keystroke.

I plan to cache each character's script as a bit in m_scripts, filled in the same place as its advance, on first measurement. That way measure can OR the bits together for almost no cost. After clearing the Common bit, because characters of no script join the runs around them, a result with at most one bit set means one script, and I store that in m_oneScript. When the flag is set, findRuns takes a short path. A tab is a run of one character. Anything else runs up to the next tab or to MaxRunLength, whichever comes first. This matches what the general loop would produce when no script change happens. The script bit has to fit in a uint8_t, so the Script enum must have no more than eight values, and I still need to check that. The m_runStarts reset also moves ahead of the branch so both paths start from it.

The flag describes the paragraph measured last. Any caller of findRuns has to measure the same text first, and any early return from measure must not leave a stale flag in place. Both still need a look. A test should check that the runs match the general path for single-script text with tabs, with leading or adjacent tabs, and with runs longer than MaxRunLength. It should also check that digits or punctuation do not make a paragraph count as mixed, and that mixed-script text still splits at script changes.